The symbol-table header exposes helpers that nothing relies on any more: the general-index and conjugate-index predicates and the per-entry setters for parameter and cardinal symbols. They widen the API and invite ad-hoc edits that bypass the mode-based initialisation. Trim the interface to what is actually needed.

Today the header declares IsGeneralIndex (0..8 plus kObjFocal), IsConjugateIndex (0..4) and IsFieldIndex (5..8). It also gives SymbolTable a SetParam and a SetCardinal beside the Param/Cardinal getters. Only IsFieldIndex still looks needed, so I keep it and drop the other two. That also drops the comment about what a user can see in the general catalogue. SetParam repeats the range check from Param, and SetCardinal goes through CardinalSlot. With both gone, symbols change only through InitParamSymbols and InitCardinalSymbols, which keeps the table tied to a mode and an optional SymbolLookup.

The definitions in the implementation file go too. I should grep the project for any remaining callers of the removed names. The SymbolTable test calls SetParam(kObjDist, "s"), so I rewrite that step to set "s" through InitParamSymbols(1, ...) with a lookup that returns "s". The test still has to show that an unknown mode (7) leaves the user symbol untouched and that mode 0 resets it.